The krvx-host frame commands each read and check "--format" and "--size" on their own. That duplicates the checks and the error wording. I want one shared way to read both options, with the same messages everywhere, so each command handles them identically.

Today the CommandArguments file only offers generic helpers such as Number. Anything command-specific, like turning "--format" into a four-character pixel format or "--size" into WxH, probably lives in each frame command's Run. PixelFormatFromText and ParseFrameSize already exist in FrameRequests.h. I'll add one function next to CommandArguments that takes the command name, the parsed arguments and three out-parameters. It zeroes the out-parameters first, so an absent option gives format 0 and size 0 x 0. When an option is malformed it prints a "krvx-host <command>:" message and returns false. A pixel format of 0 from the parser counts as malformed, because 0 also means absent. The size message states the 1 to 32768 range, and I still need to confirm that ParseFrameSize really enforces that range.

The callers then need updating to use this, and the header needs a declaration. Tests should cover these cases: neither option given (zeros and true), a three-character format (false), a "0x10" size (false), and a valid "bgra" plus "640x480" (parsed values).